The batch-journal pattern screen (InpIkkatuSiwake) has two problems. First, if a user types a pattern name and closes the screen without registering it, the work is thrown away and nothing warns them. The screen should ask whether to close with the data still unregistered. No must be the default, and answering No must keep the screen and the typed text. An empty form should close without asking. Second, pasting text that is longer than the description box allows should be refused whole and never cut short. The user should get a message that names the box and its limit.

The pattern-entry screen closes through unload(). As far as I can tell, closing it with a pattern name typed in txtIkkatuSiwake throws the entry away with no question. I need to confirm that against the form's close path. The description-registration screen gets the same "編集中のデータが未登録ですが、終了しても宜しいですか？" prompt in this round, so the two should behave the same way. The paste behaviour comes from the shared text box. The ImText byte-limit tests now expect an input that does not fit to be refused whole, not trimmed. They also expect a message built from the box's accessible name and its limit given in full-width and half-width characters. So this screen's txtTekiyou has to carry the accessible name 摘要 and a limit that reads as 全角20文字（半角40文字）.

Here I need the confirmation when any field is still unregistered. The default button should be No (2), so a stray Return keeps the work, and a No answer makes unload() return false with the screen still visible and the text intact. Yes closes the screen and stores nothing, so T_SI_PATTERN must have no rows for CID '51'. A form with nothing typed has to close silently, or every plain exit would nag the user. The check is probably an "anything entered" test over the form's fields. The pattern name alone has to be enough to trigger it.

The test pins down several things. A 203-character half-width paste into the description leaves it empty and raises exactly one box with the exact limit message. Setting focus there first may itself raise a question about the debit account, so I clear the boxes before pasting. Next it checks the No path: the prompt text, default button 2, the screen still visible and the text kept. Then comes the Yes path, with the box count going up and nothing stored. Last, a fresh empty form closes with no further box.